The --crs option accepts only an EPSG:NNNN code. Users with a system given as WKT, a PROJ string or a file holding one cannot use it. --crs should accept all of these, still require metres, and keep the area-of-use checks for the origin and the background. Definitions that record no area of use must still be handled.

Today read_crs in the CLI parses an EPSG integer and hands it to raster::crs_wkt. The world check calls point_in_area and background_in_area with that integer, and each rebuilds the system through crs_from_epsg. Everything is keyed on the code, so a WKT or PROJ definition has no path through. I am switching these to carry an OGRSpatialReference read once by geo::read_crs. That means dropping the int overload of point_in_area. It also means changing crs_wkt and background_in_area to take the system itself and naming it with geo::crs_name. The report and map planners then hold an srs in place of the code. The expected error text for a bare "25832" changes to list the accepted forms.

In the area-of-use test, the old call through the int overload has to go. In its place I want the case that matters most: the same EPSG system exported as WKT1, which carries no area of use, then read back through read_crs. point_in_area on that result should give the same verdict as the EPSG object. This pins down that a system given as a definition is still matched to its area. The existing check on the reason text for points outside stays. The exported string must be freed with CPLFree, so the test needs cpl_conv.h, and the call to read_crs needs geo/crs.h.